At startup the launcher always loads the daytime skin from res.pack, even when the device is set to night mode or it is already dark under Auto. The screens come up glaring until something switches the look over. The chosen day/night setting should decide the skin from the very first screen, and the start should log which look was picked.

Today main calls KeloInit with a fixed u"res.pack" as the resource pack, right after PrintStartup. Nothing reads the stored day/night choice first, so the launcher comes up in the day look every time. The brightness screen's tests show that the choice (Auto, Day or Night) and a night level live in display.ini, and that the night look is night.pack. So at startup I want the day-and-night logic to settle the mode and hand back the pack to use. That pack then goes into KeloInit directly. Switching later with KeloChangeResDir would mean drawing the first screen in the wrong look.

I'll call a StartDayNight helper from DayNight.h that returns the skin pack. I also want one printf line that logs the mode, the night level, whether night is in force now, and the pack name. The line is then flushed so it lands next to the other startup output. The mode index is taken modulo 3 into a local table so that a bad stored value can't read past it. The password setup after KeloInit stays as it is. StartDayNight probably has to load display.ini itself, and that still needs a check. A test should pin down that a kept Night choice starts the engine on night.pack, and that Auto at midday starts on res.pack.